When a text's COMMIT fails, the connection should close the transaction and say why, as PostgreSQL and psql do. Two cases matter: the server answers ROLLBACK because the transaction had already failed, or a deferred key refuses a row at END. Today the connection keeps the transaction marked as ended by failure. Later texts then run outside any transaction, and each COMMIT keeps failing until the application sends BEGIN or ROLLBACK. After such a failure, the next text should start a fresh unit of work, so an application can simply retry the texts and commit. The randomized server test must check this.

The randomized test in this file runs each text two ways. One run goes through our connection inside a transaction. The other goes directly through libpq, with each text behind its own savepoint. The test then compares outcomes, error text, rows, run counts and locks. Right now it also models the connection's old rule in the same loop. It keeps an optional `failed` that is set when a COMMIT is answered ROLLBACK, or when a text failed while closing the transaction without an explicit end. It keeps a `ran_after` flag for texts that ran outside a transaction afterwards, and a `failed_commit` message that names both. While `failed` is set, the loop deliberately skips beginning a transaction. It expects COMMITs that find none open to be refused, and it asserts that `ended_by_failure()` matches `failed`.

That rule no longer fits. The connection's `ended_in_failure` is being reworked so that a failed COMMIT fails the text, says why, and closes the transaction. The texts after it begin the next one. The test has to stop expecting the lingering state. Once a text has answered, `ended_by_failure()` should always be false. At the top of each text, the test should begin a transaction whenever none is open, as the transaction object does and as psql does with AUTOCOMMIT off. The refusal message drops the "statements run since then" clause. It is now just the rolled-back notice plus `failed_why` when known. Inside the result loop, only one case still produces a refusal: an end marked 'C' whose tag is ROLLBACK. So `failed`, `ran_after`, and the block that recorded a failure when the transaction went idle without an explicit end can all go.

I could have kept the old bookkeeping and flipped individual assertions. But that would leave a model of state the connection no longer has. The direct libpq side already carries the truth in `PQtransactionStatus`, so I'd rather read failure from there. That applies to the end-of-round commit too. Whether that round fails is simply whether the direct transaction is INERROR. The connection's commit must agree with what a direct COMMIT returns, and when the direct transaction had failed its text must be `failed_commit()`. The separate ROLLBACK branch disappears because the direct COMMIT now closes the transaction itself.

The retry is the main thing to pin down. I'll keep `unit`, the texts that ran in the open transaction along with their end markers. I'll clear it whenever the connection is out of a transaction or a text committed. A COMMIT fails when a text did not run and either a 'C' end was hit or the text's ends contain 'C'. The second condition covers the deferred-key failure at END, where no COMMIT tag may arrive. In that case, about half the time, I queue the unit's texts again followed by a plain COMMIT, in a deque. The next iterations take their text and ends from that queue instead of drawing new ones. This shows the failed commit really closed the transaction, because the replayed texts run in a fresh one and the COMMIT can succeed.

There are ordering details to get right. The retry must be queued before `unit` is cleared, since a failed COMMIT leaves the connection out of a transaction. I'll only queue when no retry is already pending, so a failure during a retry does not nest. Replayed texts may carry a "ROLLBACK TO" prefix from the first pass. They still run against their own savepoints on the direct side, so both paths should still agree. Queued texts can also spill past the last `kTexts` iteration, and the round's commit then clears `unit` along with `failed_why`. A retry still pending at that point probably needs a look: either I clear the queue at the round's end too, or I accept that it carries over.

The `<deque>` and `<tuple>` headers are needed for the queue and `std::tie`. The header comment of the test should describe the new rule, the way transactions are begun, and the retry. The SQLite reference model and the ntr ended tests are changing in step, and their wording should stay consistent with this one.